The `check` command only validates the game folder and options.dat. It takes no arguments, so there is no way to find out whether a wrestler export file (.hve) is sound before importing or previewing it. Users who trade export files want to run `check` on one or more export files and get the same one-line-per-problem report and exit code, judged the way import and preview read those files. The file's first 19 lines must each end in CR LF, and its carder line must hold a number. When files are named, only those files should be checked.

Today `check` calls `expectArgs(args, 0)`, so any argument is refused. It then runs `checkOptions` when no game folder was given on the command line or when options.dat exists. It runs `checkGameFolder` when that found nothing or when a folder was named explicitly. Import and preview are getting stricter about export files: the first 19 lines must all end in CR LF, and line 7 (carder) must hold a number. A user should be able to test a file against those rules without triggering a refusal.

I drop the argument count check and treat every argument as an export file path. Each path is resolved against `c.workDir` through `pathFromBytes`, the same way other commands place their files. Each one goes through a new `checkExportFile`, declared next to `checkOptions`, and its problems are appended. When arguments are given, the options and game-folder checks are skipped entirely. This matters because `checkOptions` assigns to `problems` rather than appending, so running it would wipe the export results. Gating both folder checks on `args.empty()` gives the "only they are checked" rule, and it also means a missing or broken game folder does not add noise to an export check. The exit code still comes from whether `problems` is empty. The help text needs the `[EXPORTFILE...]` usage and a sentence describing the rules that apply to export files.

Tests should cover several cases. A valid export reports nothing and exits 0. A file shorter than 19 lines, one with a bare LF among its first 19 lines, and one whose carder is not a number each give a problem line and exit 1. A missing path gives a problem. With arguments present, a broken game folder must not be reported.